SQLColAttribute describes a result column differently from how SQLGetTypeInfo and SQLColumns describe the same type. The fields that disagree include type name, concise type, literal prefix and suffix, case sensitivity, searchability, the unsigned attribute, fixed precision/scale and the radix. Applications that compare a column's attributes with the catalog, or build literals from them, get inconsistent answers. Every column attribute should agree with the row the catalog functions give for that column's type. SQLColAttribute, SQLDescribeCol and the catalog should read from one source, so they cannot drift apart again.

Today numberOf and textOf build their answers from pieces. They read a SqlTypeInfo held in ResultColumn::type and a separate ResultColumn::kind. SQL_DESC_UNSIGNED is true when isUnsigned is set or when numPrecRadix is 0. SQL_DESC_FIXED_PREC_SCALE is true only for ColumnKind::Money. The literal prefix and suffix come from a switch on the column kind: Text and Memo give a quote, the date kinds give "#", and binary kinds give "0x" as prefix through a scratch string. None of this is the data SQLGetTypeInfo emits, so the two drift. The radix-zero rule for unsigned is one example, and the hard-coded literal table is another.

The root cause is that a result column carries its own copy of type facts instead of pointing at the type row. The result-column header is moving to a ColumnType that holds a pointer to a TypeRow from the ODBC type table, alongside per-column values such as columnSize. I'll make every type-level attribute read from that row. That covers typeName, sqlType, isUnsigned, caseSensitive, searchable, fixedPrecScale, numPrecRadix, literalPrefix and literalSuffix. Column-level facts stay on the column: name, base table, nullability and auto-unique. I could keep the kind switch and patch each case to match the catalog, but that repeats the table and will diverge again. Reading the row is the only way the catalog and SQLColAttribute stay equal by construction.

SQL_DESC_TYPE needs care. In ODBC 3 it is the verbose type (SQL_DATETIME for timestamps), and in ODBC 2 mode it is the presented concise type. I'll ask the row for its verbose type through verboseSqlType. The datetime test for SQL_DESC_DATETIME_INTERVAL_CODE comes from isDatetime(row). The code no longer compares the presented type against SQL_TYPE_TIMESTAMP and SQL_TIMESTAMP. The concise type stays presentedSqlType(row.sqlType, odbc2Types), and describeCol uses row->sqlType the same way.

Edge cases come next. A row with no literal prefix or suffix holds a null pointer, and putString needs text, so textOf maps null to an empty string. The scratch-string parameter goes away because nothing is built at runtime anymore. Every ResultColumn must now have a non-null row, and that includes the columns of catalog results. Otherwise the dereference in numberOf and textOf breaks. The code that builds result sets and catalog rows still needs a look to confirm that. The conversion code also reads the kind through type.row->kind now.

Along the way I'm renaming Statement::prepared to fromSqlPrepare. The old name read like "is in the Prepared state", and that is not its meaning. It marks a statement made by SQLPrepare, so SQLExecute may run it again after the cursor closes. The rename touches closeCursorOf, prepareText, runCatalog, prepare and execute. The includes change as well: the catalog header is now catalog_functions.hpp, and input_text.hpp is added for statementText.

The test should compare, for each type, what SQLColAttribute reports against the SQLGetTypeInfo row. The fields are TYPE_NAME, DATA_TYPE, LITERAL_PREFIX and LITERAL_SUFFIX, CASE_SENSITIVE, SEARCHABLE, and UNSIGNED_ATTRIBUTE, which is checked only when the radix is non-zero. FIXED_PREC_SCALE and NUM_PREC_RADIX belong in the comparison too. Empty text maps to "<null>" so that it matches catalog nulls. The map should be filled for a column of each type and checked against the catalog row.